The main window's start list command writes only an HTML page. Organisers who need a PDF to print or share have to convert it by hand. There should be a way, next to the Startlist button, to write the start list and get its PDF beside it.

Today Button17 sits in the HTML outputs row with Button1 and Button20, and its click runs onStartList. Nothing writes a PDF. The results window is getting PDF buttons next to Button2, Button1 and ButtonStats, and the start list should follow the same pattern. I'll create Button17Pdf with the shared addPdfButton helper, passing Button17, window::kMain and the object name "Button17Pdf". Reusing the helper keeps the placement and look consistent, and the name lets the caption table give it the common PDF caption and a hint in both languages. The new slot, onStartListPdf, gets wired up in connectCommands beside the existing start list connection.

The PDF should come from the page the ordinary command writes, not from a second rendering. So I'll split onStartList, likely into a writeAndShowStartList that returns the written path, or nullopt when a check stops it. Then the PDF slot only converts when a page exists. Because Button17Pdf is created in buildOutputGroup, that has to run before connectCommands, which probably still needs a check. A test should confirm three things. Button17 still writes only the HTML. The PDF button writes the PDF next to that page. When a check stops the start list, no PDF is written.